The lab wire can only carry frames for an adapter board: every port on the wire has to be backed by a simulated board. We want Linux's own network stack, reached through a TAP device, to be able to sit behind a lab wire port as well. Then a board in one zekhost process can exchange frames with a real kernel stack over the same lab directory, without the wire needing to care what kind of endpoint it serves.

Today LabWire takes a Board& and keeps it as board_, and its implementation includes board.h to call into it. The calls it relies on are the port-facing ones on Board: attach_port, receive_frames, recycle_buffer, port_room, stop_port and set_carrier. Nothing about that set is specific to a board. So I'll pull those members into an abstract WireStation interface in its own header. Board derives from it, marks those six overrides and gets a virtual destructor (~Board() override). LabWire then holds a WireStation& and no longer needs board.h at all. That is better than templating LabWire, and better than having a TAP port build a fake Board, because a TAP device has no register map or engine. The single-frame receive_frame stays a plain Board member since the wire uses the batched path; I'll leave it out of the interface. I'll keep the field name board_ to keep the change small, with a comment saying it may be a TAP device.

The TAP station itself needs code to create and configure a TAP device. The Linux test peer already has that code inline, along with its namespace handling. I'll move the device setup into a shared open_tap_device and the namespace handling into a PrivateNetwork helper, so the peer and the new station use the same code. For tests, I want a board on a lab wire to exchange frames with a TAP-backed port. Carrier changes and stop_port on teardown should still reach the board through the interface.